When several copies of the program start at the same moment on a folder that does not yet exist, some of them can fail with "No se pudo crear…" even though the files do get made. One copy may also open a file that another is still writing. Every copy started together should succeed and find whole files, with no half-made leftovers. Separately, when a database cannot be created (for example because the disk is full), the user currently sees the engine's English reason. The message should be in Spanish and tell the user what to check.

Today copyResourceFile returns early if the target exists. Otherwise it copies the resource to the fixed name target plus ".nuevo", after first deleting whatever is there, and then renames that file onto the target. Permissions are set only after the rename. With two copies running at once, both use the same temporary name. One can delete the other's half-written file, or its copy fails because the file already exists. The loser reports an error even though the target ends up in place. The target also appears briefly before its permissions are set. makeDatabase has a similar gap: if db::createDatabase fails because another copy got there first, we report failure. In that case it also puts the engine's `why` text straight into a Spanish message.

I want each copy to build the file under a name of its own. A random suffix from QRandomGenerator after ".nuevo-" keeps temporary files from colliding. I will set the permissions on the temporary file, and move it into place only after that. QFile::rename does not overwrite, so whichever copy moves second fails. Before reporting an error, I check again whether the target exists. If it does, another copy made it and that counts as success. I only remove my own temporary file, never a shared one. Locking would also work, but it needs a lock file that must itself be made safely, and this approach gets the same result with nothing extra. For the database, the comment I am adding relies on the engine making the file under a temporary name and moving it in. That is worth confirming in the engine code. If it holds, an existence recheck after failure is enough there too.

For messages, the user gets one Spanish hint shared by both paths, appended after "\r\n": check for free disk space and write permission on the folder. The engine's English reason still matters for diagnosis, so I send it to qWarning along with the path instead of dropping it. The edge case to keep right is real failure: a full disk must still return false with the Spanish text, not be hidden by the recheck. Since the target won't exist in that case, it won't be.

Tests should start several threads on prepare with a latch, over a few rounds, on a fresh folder. Every thread should return true. Both databases should open, Config should match the shipped resource byte for byte, and no ".nuevo", ".tmp" or "qt_temp" files should remain. A second test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ. It should check that prepare fails and that the error is exactly the Spanish database message with the native path.